The map-page tests for a page whose map sits after a NUL byte build their data with a hand-typed length of 24. The literal is shorter than that, so the test reads past the end of the string and adds bytes nobody meant to include. Both affected rows, the read-problems row and the save-refusal row, should feed exactly the intended bytes and still expect the same outcomes.

Both the "a map the parser does not reach" row in readProblems_data and the matching row in saveIntoOtherFiles_data build their page as QByteArray("<p>\0<map name=a></map>", 24). The explicit length is needed because the embedded NUL would stop the plain const char* constructor at "<p>". But counting the literal gives 3 for "<p>", 1 for the NUL, 12 for "<map name=a>" and 6 for "</map>", which is 22 bytes. The array holds 23 bytes with its terminator, so a length of 24 copies the terminator plus one byte beyond the array. That is undefined behaviour. It also means the page no longer ends in "</map>" but in a NUL and whatever byte happens to follow. The expectations, Unreadable and Refuse, may pass for the wrong reason or vary between builds.

I want the length worked out by the compiler, not counted by hand. A small helper holding a static char array and returning QByteArray(page, sizeof page - 1) does this. The minus one drops the terminator, and it works only because page is an array and not a pointer. Putting it in one function also lets both rows share one definition, so they cannot drift apart again. A comment will say why the NUL is there. The expected results of both rows stay as they are. The test should pin that the map's tags come right after the NUL and that nothing follows "</map>".